The information report writer asks the adapter for each of its fields with bare numbers such as 250, 251, 209, 210, 301, 105 and 514. Nobody reading it can tell which command each number means without looking it up elsewhere. The API client and the firmware download code have the same problem, each keeping its own numbers or private copies of them. I want every command code in the report written by its standard RP1210 name, or by a named server-side request where there is no standard one. That way the places that send the same command cannot quietly drift apart. The report's content must not change.

Right now `WriteInformationReport` calls its `request` helper with literal codes. It uses 250 for the serial number, 251 for the date serial, 209 for adapter or link status and 210 for bus status. It uses 301 for the version text, read into 200 bytes with a terminator placed at index 200, and 105 for the 16-byte hardware status. 514, for the CAN bit-timing registers, is sent only when `protocolKind == kind::kCan`. The API client has its own `kCommand...` constants for several of the same values, and the download code in `ClientConnectMgr` uses raw 502, 503, 307 and 513. So the same command number lives in at least two places under different spellings.

I could give this file its own local `constexpr` names, the way the API client does. That would only add a third copy. Instead I'll use the RP1210 names, which `common/result_codes.h` probably already provides, and drop the API client's private constants in favour of the same names. Code 105 is different. It is not an RP1210 command but a request understood by our own server, so it belongs with the server request definitions in `ipc/server_request.h` under its own name. The download-mode codes likewise go into a separate vendor-command set, not under RP1210 names they don't have.

The main edge case is that every name must resolve to exactly the number it replaces. Otherwise the report silently asks for the wrong thing. Before relying on them I still need to check the values behind `RP1210_Get_Date_Serial_Number`, `RP1210_Get_Version_Text` and the hardware-status request, since the API client had no constant for those. Buffer sizes, the 200-byte read with its terminator, and the CAN-only bit-timing request stay as they are.

A test should confirm the report is byte-for-byte unchanged against a fake connection manager that records the codes it is asked for. The expected sequence is 250, 251, 209, 210, 301, 105, with 514 added only on a CAN connection. A compile-time check that each named constant equals its old literal would also pin the mapping cheaply.